The tests for ketene addition and enol/keto isomerization have two near-identical standalone cases. Each runs one generator on a worked molecule, checks the exact reaction lines written, and then checks that a molecule without the group produces nothing. The enol case never confirms that nothing was queued as a new species, so the two are checked unevenly. I want one table-driven test covering both generators, their worked and negative molecules, and the same checks on every row. Adding a case should be a single row, and every path should get the same checks.

Right now KeteneAddition.KeteneLinesUseTheLibraryNames runs genAdtnKetene on "C=C=O". It asserts exactly three lines and compares each by index. It checks that run.queuedNames() is empty, then confirms that "C=CC=O" yields no lines. EnolKeto.VinylAlcoholGivesAcetaldehydeAndANonEnolNothing does the same for genEnol on "C=CO", expecting two lines, and uses "C=CCO" as the negative. It never checks the queue. Apart from the method, the molecule, the expected strings and the queue check, the two tests are structurally the same. That is why their coverage drifted apart.

I'll merge them into one TEST, KeteneEnol.WorkedLinesAndNothingWithoutTheGroup. Each row of a local struct array holds the SMILES, a pointer to a generator member function, and a vector of the expected lines. The member pointer type is void (rxnGenerator::*)(const molecule&). I assume that matches what runOn already accepts, since both old tests passed &rxnGenerator::genAdtnKetene and &rxnGenerator::genEnol to it; the compiler will confirm it. Negative cases are rows with an empty vector, so the "nothing" expectation is the same comparison rather than a separate EXPECT_TRUE(...empty()).

Comparing whole vectors of strings is better than ASSERT_EQ on size followed by indexed checks. A count mismatch then shows both full lists instead of stopping early, and no row has to hard-code a size. Line order still matters, as it did before. I'll use SCOPED_TRACE with the SMILES so a failure points to its row. Every row also checks that run.queuedNames() is empty, because every product here is a library species. The enol path gains that check, and the negative rows get it too. That is reasonable, since a generator that writes nothing should queue nothing.

Each row builds its own fresh reactionRun, so no state leaks between cases. That matches the old tests, which used separate run, none and allylAlcohol objects. The expected strings are copied exactly from the old assertions, including the leading space and the " 0 1 N" suffix. The neighbouring tests, KeteneAddition.HOAndOhAddThenCoOrCo2Leaves and EnolKeto.TheHydroxylHydrogenMovesToTheOtherCarbon, stay as they are. Nothing outside this test file should need to change, though I'll check that <string> and <vector> are available here now that std::string and std::vector<std::string> are used directly.